The popup menu's independent toggles (Random play, Save playlist on exit, Repeat, Hide playlist if inactive, Show filename on start button) draw their tick as a check box, but the language pair draws it as a dot. They should all show a dot, so the menu looks consistent, and each toggle must still turn on and off on its own.

In createMenu the language items English1 and Russian1 sit in an exclusive group, so the menu style draws their checked state as a dot. Randomplay1, Saveplaylistonexit1, Repeat, Hideplaylistifinactive1 and Showfilenameostartbutton1 are plain checkable actions and get the check-box indicator. A menu picks the dot only for an action that belongs to an exclusive group. Putting them all in one shared group would tie them together, so that checking one clears another. Instead I give each toggle its own QActionGroup with ExclusiveOptional and parent the group to the action. A group of one that may be left empty keeps the toggle free: triggering it unchecks it again, and no other action is affected.

The old test that triggered Repeat and Randomplay1 and expected both to be checked still holds, but I move that check into a new test. It reads each item's check type through the menu's initStyleOption and expects Exclusive for all seven toggles. It also triggers the five free toggles twice and expects each one to flip and then flip back.